The analysis and online-pass result records never take in the per-category file and byte counts (#75) or the lists an engine appends after field #92, such as most fragmented files, excluded files and file types. The statistics pages therefore cannot show them. Both results should carry this data once a pass completes.

The statistics data header defines one nested record per block kind. CAnalyse already keeps counts, statuses and the stop reason and its value. The full-drive online record, block kind 2, keeps the same kinds of fields plus the boot-files status. Neither holds the category table from field #75. Neither holds the lists that the block decoder can now read from the bytes after #92. The decoder keeps both on the CStatisticsBlock, behind CategoryTable() and Lists(), but they are lost when the result record is filled.

I want to add a CStatisticsBlockCategoryTable member and a CStatisticsBlockLists member to CAnalyse and to the online-pass record, and include their headers. I am reusing the existing composite types rather than flattening them into plain fields. That keeps one decoding and one comparison path. For the online pass, the values are what remains after the pass.

The code that fills these records from a decoded block still needs a look, so that it copies Lists() and CategoryTable(). The statistics widgets also still need a look. If an engine appends no lists, the lists stay empty. A test should decode a block with lists appended and check that the record's lists compare equal to what was encoded.